The C++ sources don't match the project's formatter settings. Many statements are still wrapped at an older, narrower width: function signatures, GLib and D-Bus calls, and string concatenations split across two lines when they would fit on one. Elsewhere, a few lines run past the limit. Running the formatter today rewrites files the author never touched, so real edits get buried in whitespace churn and any format check fails. The whole tree, tests included, should be reformatted to what the formatter produces now. Behaviour must not change at all.

In this file several statements are broken at a width the formatter no longer uses. The SHA-256 checksum call in `channel_for` splits its arguments across two lines. The `method_call` signature wraps before `GVariant* parameters`. The unknown-method error reply in `method_call` is split before its message text. The timeout message in `ask_over_socket` breaks after the "did not answer within " literal. The `gdk_window_set_events` call in `server_time` breaks inside its cast. In `Activation::listen`, the `if` that appends the bus failure puts its body on a second line. With the current settings the formatter wants each of these packed differently, so the file fails a format check.

The cause is a mismatch between the code and the formatter's settings, not anything wrong with the logic. The other files in the tree show the same pattern. There are long `g_dbus_connection_call_sync` calls, a `count_if` lambda, and a test's concatenated Python script. There is also one line in the splash code that is over the limit in the opposite direction. So the fix is to run the formatter across every file, not just this one.

I prefer running the tool over hand-wrapping individual statements. Hand edits would drift again the next time someone formats a file, and a check in CI would keep flagging them. I also want this as a pure formatting change, kept apart from any real edit. Then a reviewer can see nothing but layout moved, and blame stays easy to skip over. I won't fight the tool's choices in other files even where they look odd. Examples are the nested ternaries in the tray button handler and the `INSTANTIATE_TEST_SUITE_P` lambda hoisted onto the macro line. Turning the formatter off locally would just bring back the inconsistency.

The edge case that matters is string content. In `ask_over_socket` the literal "the running copy did not answer within " and the trailing " s" must survive exactly, with only the break point moving. The same goes for "no such method" and for the Python script built up in the listener test. The unbraced single-line `if` in `listen` stays unbraced. Its failure-joining expression with "; " must keep the same precedence, which it does because only whitespace changes.

No new behaviour needs a test. The checks are these: the project builds with no new warnings, the existing unit tests pass unchanged, and running the formatter in check mode over the tree reports nothing. If I want extra assurance, comparing token streams or the compiled objects before and after would show that the layout is the only thing that moved.